On a right-to-left page, for example with a Persian interface, the language label in a fenced code block's header (such as "javascript") is not painted at the left edge of the panel. Code is always left to right, so its label should stay at the panel's left on every page, whatever the application's layout direction. A test should make sure this holds when the app runs right to left.

Right now MarkdownCodeItem::paint draws the header label into a rect that starts at the panel's left plus codePadding and spans half the panel's width. It uses Qt::AlignLeft | Qt::AlignVCenter. A plain AlignLeft is relative to the painter's layout direction, and painters probably start from the application's direction. Under a right-to-left app, AlignLeft then behaves like AlignRight. The label moves to the right side of its half-width rect, away from the panel's left edge, even though the code below it stays left to right. I plan to set the painter to Qt::LeftToRight before drawing and add Qt::AlignAbsolute, so the alignment is literal. I want both, so the text's direction and its placement are left to right. I will not try to work out the label's position per page direction, because code is left to right on every page.

For the test, I set QGuiApplication's direction to right to left and use a scope guard to restore it, so later tests are not affected. I build a right-to-left Page with Persian prose and a javascript fence, and check that there are two items and that the second is a MarkdownCodeItem. Then I grab the view and scan the header band, from the panel's top to codeTop. I look within the first forty pixels after the padding for ink much darker than codeBackground. The header pen is codeHeaderTextColor, so the lightness margin needs to be generous.